Several places in the editor repeat the same hand-written step that turns a UTF-8 string_view into a QString, either inline or as a private Text helper in each file. The conversion should live in one shared place that every caller uses, so each caller stops carrying its own copy.

In CEditViewPlus::SerializeRawText, a file longer than kTextLimit makes the code look up kIdsFileTooLarge in the StringTable, falling back to an empty string. It keeps the result in a local string_view, converts it with QString::fromUtf8 using data(), size and a qsizetype cast, passes that to ShowMessageBox, and then throws UserException. The view file and the frame files each define their own anonymous-namespace Text function with the same body. That duplication is the whole problem.

I am including the shared platform/QtText.h header and calling QtText directly on the StringTable::Find(...).value_or("") result. That removes the local variable and the manual cast. The empty fallback, the message box parent and the exception stay as they are. The other files drop their local Text helpers and switch over in the same way. Behaviour should not change, so a check that a too-large file still shows the same message and aborts the load is enough. It may also be worth one check that a non-ASCII string round-trips through QtText intact.